When `check` runs over many telegrams, nothing gives the total. Today a user has to count the per-telegram lines on standard output by hand. After each run, standard error should carry one count of telegrams checked, intact, FALSCH and not checkable. It should say how many of those had no key. Standard output must stay one line per telegram, so anything that reads it keeps working.

Today `check` writes the verdict lines to standard output, and standard error is empty on a clean run. The HTML report already carries a summary line of the form "2 geprüft: 2 unversehrt, 0 FALSCH, 0 nicht prüfbar". I want the same wording on standard error after the verdicts, with "(davon N ohne Schlüssel)" when some telegrams had no key. I keep it off standard output on purpose, because scripts parse those lines. The summary comes after key-file conflict messages. It also comes before the "Fehler beim Schreiben der Ausgabe" message when stdout is closed or full, which means it is printed even when writing the verdicts fails.

Several tests that expected an empty standard error now have to expect the summary line. This one is the completeness test with 3 telegrams, 2 intact and 1 FALSCH. The report test should compare against the plain run's stderr and not against "". The tests should fix the exact text and counts. One case needs the ohne-Schlüssel suffix, and one needs the order after conflicts and before write errors.